Building the state images for a clear control is slow when the device pixel ratio is high or the glow/edge spreads are wide. Every spread and the one-pixel ring around the border are drawn by stamping the shape once per offset in a square of offsets, so the cost grows with the square of the spread width. This shows up as lag when images are rebuilt, for example when a window moves to a high-DPI screen. The images should be built much faster while staying pixel-for-pixel identical to what is produced today at every ratio.

Right now the `spread` lambda in `BuildImages` calls `DrawKeyed` for every (x, y) pair with both coordinates running from `from` to `to`. That is (to − from + 1)² full-image keyed blits. The border ring for `b == 1` does the same thing in its own loop, over offsets from −px(1) to px(1) shifted by px(s). Both are just a square dilation of a one-coloured shape. Because every non-key pixel has the same colour, the overlapping writes don't depend on order. The result is simply the union of the shifted copies.

A square dilation of that kind can be split into two passes. The first pass spreads each non-key pixel along its row over [x + from, x + to], clamped to the image. The second pass spreads each non-key pixel of that result down its column over [y + from, y + to]. The cost becomes linear in the spread width per pixel instead of quadratic in blits. I'll put this in a free helper next to `RunRegion` that takes the shape and the key and returns a keyed image of the shape's size. The lambda then does one `DrawKeyed` of that at (0, 0). The ring case can reuse the lambda with from = px(s) − px(1) and to = px(s) + px(1), which is the same offset range it uses now. I prefer this to caching or lowering the resolution, because the output stays exact.

Edge cases: offsets clamp at 0 and at width−1 or height−1, which matches the clipping `DrawKeyed` does today, but only if the shapes are the same size as the target image. Pixels pushed past the shape's own bounds are now lost. I still need to check that `ring` and the spread shapes are built at w×h. The helper also only works for one-coloured shapes, so the comment should say so. A test should build the images with the old quadratic loops and with the new path, for ratios such as 1, 1.25, 1.5 and 2, and check every state image for exact pixel equality. It should include negative `from` values and spreads that reach the image edges.